In the edit end-to-end test, the record-again section checks status and body for every setup request, even though only the final save matters there. This makes the test noisy. The section should state plainly what is being set up and what is being verified.

Right now the record-again section of RecordUndoCommitSelectDeleteSaveAndReload passes four steps to expectSteps. These are two POSTs to /api/marks, a POST to /api/recording/commit and a POST to /api/save. Each one has an expected status of 200. Only the save also checks a body field, /dirty being false. The marks and the commit are setup for the backup and file-content checks that follow. Putting them in the same table as the save makes them read as assertions. I'll send them through the plain post helper and keep expectSteps for the save alone, so the one response that matters stands out.

I need to check that post still fails the test on a non-200 reply. If it does not, a failed mark would only show up later, as a missing "Path12Mark1X = -120.000000;" line. The checks after the save stay as they are. The .bak file must equal the earlier text, and the file must contain the new mark. Together they still prove that the record-and-commit path works.